On Linux, the frame's paint step copies an invalidated area from the back buffer to the window with XPutImage. It takes the area's left and top as they are and casts the clipped width and height straight to unsigned. If an invalidated rectangle starts off the window's top-left, or lies wholly beyond its right or bottom edge, the copy gets bad coordinates or a huge wrapped size. The copy should stay within the window and be skipped when nothing is left. The header comment should also say why editor redraws depend on the host's effEditIdle rate.

In CFrame::paint, after drawing into the back buffer, the code wraps the buffer in an XImage, sets the byte order, and calls XPutImage with x and y taken directly from int(area.left) and int(area.top). The extents are std::min(int(area.right), width) - x and std::min(int(area.bottom), height) - y, cast to unsigned. The right and bottom edges are clipped, but the left and top are not. A negative left or top becomes the source and destination offset as it is. If the area starts at or past width or height, or is empty, the difference is zero or negative, and a negative value wraps to a very large unsigned. Xlib would then read outside the image or the request would fail. Either is worse than skipping the copy.

I clamp x and y to at least 0, compute w and h as signed ints against width and height, and call XPutImage only when both are positive. The alternative is to clip the rectangle against the frame bounds earlier, where the invalid area is collected. That may be cleaner, but the clamp belongs here, at the one spot where the numbers become unsigned. It protects this call whatever the upstream code does. The cleanup after the copy (clearing image->data, then XDestroyImage) must still run on the skipped path, so it stays outside the if.

I also update the file's header comment. It should give the real reason for Xlib: XPutImage copies the back buffer in one request, and cairo-xlib is only a fallback. It should also say that redraw speed depends on how often the host sends effEditIdle, with no thread or timer of our own. A test should invalidate rectangles with negative origins, rectangles fully outside the window, and empty ones, and check that paint finishes without X errors and copies only the area inside the window.